Everything in the project lives in one flat namespace, so the AVI recording reader, the JPEG decoder and the movie reader all share `vn`. Types that several parts use, such as the picture and the camera date/time fields, sit under the decode and recording folders even though they belong to no single format. The code should be split so each subsystem has its own namespace and the shared types live in a common place. That would make ownership clear and keep names from colliding as the format readers grow. Behaviour must not change.

The recording header declares `RecordingHeader`, `MovieRecord` and `Recording` directly in `vn`. It holds a reference to a `JpegDecoder` that also lives in `vn`. It includes `decode/picture.h` for `Picture` and `recording/frame_date.h`, which I take to be where `DateTimeFields` comes from, since `lastDate_` uses it. The movie side includes the same two headers. So a format-neutral picture and date type hang off one subsystem's folder, and every class shares one namespace.

I'm moving the AVI reader into `vn::avi`, the JPEG decoder into `vn::jpeg`, and the movie reader into `vn::movie`, with its MPEG-4 pieces under `mpeg4`. `Picture` and the date fields move to `common/picture.h` and `common/camera_time.h`. I'm using nested namespaces under `vn` rather than new top-level ones, so code that already sits inside `vn` can still reach shared names without qualifying them. That is probably why `Picture` and `DateTimeFields` keep working unqualified here: they likely stay in plain `vn` under their new headers, but I should check that. Cross-subsystem references become qualified, so the decoder type turns into `jpeg::JpegDecoder` in the constructor, the `decoder()` accessors and the `decoder_` member. `RecordingFile` and the event-scan types are probably in `vn::avi` too, or in `vn`; either way they resolve, but I'll check.

Every caller that names `Recording`, `JpegDecoder`, `MovieFile`, `StreamWindow` or `Mpeg4Decoder` from outside its new namespace needs a qualifier or a using-declaration. Every `.cpp` needs its closing namespace comment and its opening namespace changed to match. Any leftover `#include "decode/picture.h"` or `"recording/frame_date.h"` must go, or the build breaks once those headers move. While in here I'm letting the formatter reflow long signatures such as `DecodeCurrentFrame` and realign comments. That is whitespace only.

Nothing should change at run time, so the test is simply that the full project builds and the existing decode and reader tests pass unchanged. A frame decoded through `Recording::DecodeCurrentFrame` should give the same picture, interval and clock values as before.